Deleting many objects from a document at once is slow when the object registry is long. Each object leaves the registry's list separately, so the list is shifted again for every removal. Removing a batch should take the list apart in one pass. The outcome must match removing the objects one at a time: the remaining order, the per-entry data, key lookups, whether each object was registered, and identifier handling.

Today `AVDocument::RemoveObjects` calls `Registry::RemoveItem` once per object. Each call probably erases one entry from `m_items` and from the parallel `m_refers` and `m_orders` columns. That moves every later entry each time, so a large batch is roughly quadratic. I will add a batch removal to `Registry` that takes a list of items and returns, for each one, whether it was registered. It finds each item's position through `m_keyOf` and `iPositionOfOrder`, or falls back to `m_items.IndexOf` when the item has no key. It then unindexes the key, erases it from `m_keyOf`, and bumps `m_iFreedStamp` only when `bFreesGUID` is set. Finally it sorts the positions and removes them in one sweep: the collection gets a rising-positions removal, and the two columns are compacted the same way so they stay aligned. Running `RemoveItem` in a loop inside the registry would keep the cost I want to drop.

Some cases need care. If the registry does not keep each object only once (`bEachOnce` false), one removal takes out one entry, so repeats must be handled in turn. That case, and batches of fewer than two items, go through `RemoveItem` item by item. A repeated or null or unregistered item is skipped and answers false. In `RemoveObjects`, the `holders` walk keeps its per-item logic, and the real list removal moves after the loop. Nothing in the walk looks at the list, and identifiers stay reserved because `bFreesGUID` is false. Tests should check that the remaining order, keys and column alignment survive a scattered removal, that repeats report false, and that out-of-range positions throw.